The sources and tests are not laid out the way the project's formatter lays them out. Hand-wrapped calls, stream chains, macros and initializer lists break at a narrower width than the configured limit, so running the formatter rewrites many lines. That makes real edits hard to review, because unrelated reflows get mixed in, and any formatting check fails. The code should be brought to the exact shape the formatter produces, with no change in behaviour. Every test should still generate, compare and report exactly as it does today.

In this test file, several statements are wrapped by hand at a width narrower than the formatter's limit. The `ASSERT_TRUE(CheckFile(...))` call and the `EXPECT_EQ` over warning text are examples: each now fits on a single line. Going the other way, the failure message chained onto `EXPECT_TRUE(ModelSameScreen(...))` has to be broken the formatter's way, with each `<<` operand lined up under the first one. The `pieces` table in `Generator::Text` is hand-packed several entries per line. The formatter wants it as an aligned grid of two columns. The same drift shows up in the other test files and in the checker and compare code. Because of that, I run the formatter over the whole tree rather than fixing this one file by eye.

I let the tool produce the result and don't hand-tune lines to look nicer. Anything I shape myself would just be undone the next time someone formats. The aim is for a formatter run on a clean tree to change nothing at all. Hand-tuning would also risk new drift that a formatting check would flag.

The main thing to watch is that only whitespace and line breaks change. The `pieces` array must keep the same entries in the same order. `Text` indexes into it with numbers from the generator, so reordering would quietly change which inputs the property test feeds in. Where string literals are split across lines, each piece must stay a separate literal with its bytes untouched. This matters most where a hex escape is followed by a digit, such as the euro sign before "5" in the checker tests. If those two literals were merged, the escape would take in the digit and the text would change. Long messages in the `EXPECT_WARNING` and `Warn` calls must keep their exact wording, because the tests match on the text. The comment alignment in `DisplayScan` and in the serial test's case table is cosmetic only.

Nothing new needs a test, because behaviour does not change. What pins this down is the existing suite passing exactly as before: the predicted-screens property test, the checker warning tests, the serial byte-mapping cases and the model tests. A second formatter run should then leave every file byte-for-byte the same.